When a user edits or clears this data folder's secret in a keyring manager, the start treats the copy as someone else's and skips it. If no other copy reads, it reports the secret as not given, so the application cannot go on. Such a copy should count as holding no items. The start should carry on, and the next write should replace the copy.

Today the reading loop decodes each copy's bytes with decode(). When the result is empty, it skips the item with the comment that someone else's secret under our name is left alone. So the item is neither counted nor kept among m_connection->copies. If every copy is like that, newest stays empty and notGiven() runs, which reads as locked or refused even though the service gave the bytes. Yet the search attributes name this folder's secret, so an undecodable copy is most likely one the user edited or cleared. I'll count such copies, keep them in copies so the next write overwrites them, and finish with Read and empty items when nothing decodes. I'll also print a stderr note. The header's comment and Survey::Read's description need the same wording.

A test should cover two cases. First, a copy replaced with bytes that are not the items through SetSecret: the start reads it as Read with no items and one copy, and a later write leaves a decodable copy. Second, the same kind of item made in another collection by makeItem. The test helpers copiesOf, itemProperty and the GetSecret call probably move into a shared test header so both test files can use them.